There is no way to see sample files arrive while an instrument loads. Adds happen quietly on the serial queue, so diagnostics and measurements cannot follow a load's progress. We need a hook, called on that queue, that reports each file that actually lands in the current node (note number and path) once its key map is rebuilt.

Today the free function loadFiles, run on the global queue, opens each file nearest to note 60 first. For each one it queues a closure on the serial queue. That closure locks the weak player and node, compares owner->sampler() with the target, then calls loadSampleFile and buildSimpleKeyMap. No one outside hears about any of this, and the closure only has the descriptor, not the path. I want an observer that gets the note number and path. It has to sit on the player, set through a setter that locks samplerMutex_, so a free function in an anonymous namespace can't reach it. So I'm moving the per-file work into a private member, add(node, noteNumber, path, file). The queued closure passes the raw note and path, and add builds the descriptor itself.

Inside add I read sampler_ and the observer under one lock. I return early if the node is no longer current, so stale loads never report. I release the lock before loading and before calling the observer, so a callback can't deadlock on the mutex. The observer fires only after the key map is rebuilt. The header needs std::function, std::string, and a forward declaration of audio::AudioFile. A test should load a folder and check that the observer sees each valid note and path once. It should also check that a second load's node gets no callbacks from the first folder's files.